When an embedded file lies deeper than the nesting limit allows (for example a file that embeds itself), the report simply calls it "not a valid PDF/A-1 or PDF/A-2 document". That looks the same as a real failure. The report should say the file was not checked because of the nesting limit. Each embedded stream should also be judged in a single query, not once per profile.

Today the nesting cap, MAX_EMBEDDED_NESTING = 4, lives in this engine header. A compliance query takes the bytes and a profile and returns a ComplianceResult. The inspection asks under PDF/A-1b and then PDF/A-2b, so a rejected stream costs two calls and an accepted one costs one. Once the cap is reached, the result is plainly non-conforming, so the inspection can't tell "too deep" apart from "fails". I'm changing the query to take only the bytes and return a three-way verdict that includes NestedTooDeep. The engine side then picks the profile: the PDF/A-1 or PDF/A-2 profile the data declares, or, if it declares neither, PDF/A-1b and then PDF/A-2b. The embedded_runs comment has to describe that choice.

The cap moves into the structure namespace next to the verdict. That way the finding text can name the limit, and the comment here points to structure::MAX_EMBEDDED_NESTING instead of defining it. The summary gets a flag recording that the cap was hit. The tests should pin down three things: one call per shared stream, the capped flag with its "nested deeper than 4 levels was not checked" description, and the flag staying false for ordinary rejections.